The tool-bar button class is declared inside the main window's header. Any other window that wants the same picture-list button, with its hot and normal images, mouse-move reports, shortcut and Enter-as-Space behaviour, has to pull in the whole main-window header. The button should be usable on its own by any window, and its behaviour should not change.

Today TToolButton sits in the main window's header, right above the main window class. It derives from QToolButton and draws one picture from a TImageList, chosen by index. It holds the HotOn, HotOff, NormalOn and NormalOff indexes, a PointerOver flag, a QKeySequence plus a TableWindowKeys flag, and the MouseMoved and FocusMoved signals. It also overrides the mouse, key and focus handlers. Nothing about it is specific to the main window, and another form probably wants these buttons too. The other file that is being changed is gaining BuildStoreButtons, which hints at such a use. So I am moving the declaration, unchanged, into its own header, ui/ToolButton.h. I am not forward-declaring it or duplicating it.

This header then includes ui/ToolButton.h in place of the QToolButton and QKeySequence includes, since the main window still uses the button. The new header must carry those includes along with ui/ToolPictures.h for TImageList. The member definitions probably move to a matching source file. The build lists and moc processing need a look so that the Q_OBJECT class still gets its meta-object code exactly once. Nothing should behave differently, so the test is a clean build plus a check that the tool bars still switch pictures on hover and focus, and that Enter still presses a button.